The sweep measures only the slicer and the Viterbi detector at each point. There is also a noise-predictive detector, and it cannot be compared against the others across SNR or density. I want each sweep point to count that detector's decisions on the same stream: bits, errors, rate with its interval, error events and mean errors per event. These should appear in the CSV, JSON and sweep tables and pool across replicas like the Viterbi figures do. It should also be possible to end a point once the noise-predictive detector has made the requested number of errors, selectable as `--errors-on np`.

Today MeasurePoint runs each point's stream through the slicer statistics and a TStreamDecisions for the Viterbi detector. It stops on errors according to TErrorsOn, which knows only Slicer, Viterbi or Both. TSweepPoint carries Statistics, Viterbi, Complete and Replicas, and PoolPoint sums the Viterbi counts when replicas merge. Nothing keeps a count for the noise-predictive detector, so the sweep cannot report it. I want a TBitCount Np on TSweepPoint, counted the same way as Viterbi. It should be fed the same mid-bit samples, with a predictor built from the channel's noise taps (DefaultPredictorTaps). Every consumer of the Viterbi count can then treat Np identically: pooling, the rate interval from EventErrorRateInterval, the events and the bits per event.

For stopping, I am adding Np as a fourth enumerator rather than folding it into Both. Both means "each of slicer and Viterbi has reached E", and widening it to three counters would change what existing sweeps measure. Np is exclusive: the point ends on the noise-predictive detector's errors alone. The CLI parser and its error message then need "np". The header comments need updating too. SweepCsv/SweepJson put the np_* columns last, after the Viterbi ones. SweepTable must also carry the squares of the NP events, so that rows of one point still pool correctly in a merge. Its comment now also mentions the SnrReference column. The merge code probably needs a look to read those squares back.

Tests should pin the following. A point watching Np ends with exactly E NP errors, at both SNRs already used. The heading contains the np_* columns in order, right after viterbi_bits_per_event. Pooling sums Np like Viterbi.